quillon-convert cannot read JPEG 2000 inputs. JP2, JPX and raw codestream files are refused as an unsupported format, and --reduce is accepted but ignored with a warning. Now that the build can decode JPEG 2000, these inputs should convert like any other format and --reduce should take effect. The help text, the info output and the tests still describe the old behaviour and need to agree with what the program now does.

At present the help text says JPEG 2000 files cannot be read because the build has no decoder. It describes --reduce as accepted and reported but not available. Run prints a report that --reduce is ignored, and a test expects a .jp2 input to fail with "has an unsupported format". Now that JPEG 2000 decoding is available, all of these are out of date. The help should list JPEG 2000 (JP2, JPX and raw codestreams) among the recognised inputs. It should also say what users get: an 8-bit grey or 24-bit colour picture, with deeper samples keeping their top 8 bits and opacity and extra channels left out. For --reduce it should give the range F from 0 to 31 and note that the reduction is smaller when a component would be left empty.

Beyond the text, the "ignored" report in Run has to go, and so does the test that expects failure. In the info command, the probe now probably reports JPEG 2000's ratio itself along with its progression, so the separate ratio line should be kept for KVF and JPEG only, or JPEG 2000 would show a ratio twice. Tests should pin down that a .jp2 input converts successfully, that --reduce shrinks the width and height, and that info prints only one ratio for JPEG 2000.